The main window builds its own native process runner and picks the default tool folder itself, so nothing can run it with a different runner or folder. The window should receive both from whoever creates it, so tests and other front ends can supply their own.

Today both frmMain classes, the Qt one and the Win32 one, own a platform::NativeProcessRunner member, processes_. Each constructor passes it, along with platform::DefaultToolFolder(), straight into services_. Because the window fixes its own process runner and tool folder, a harness cannot swap in a fake runner or a temporary tool folder without running the real export program. The fix I have in mind changes the constructors to take a const base::ProcessRunner& and a const std::string& tool_folder and forward them to services_. The windows then only need base/process_runner.h, and the platform includes move out to the callers.

The cost is that every place that builds a window must now supply both values. That covers this Qt main, the Win32 WinMain, the screenshot tool, the bench tool and the Win32 test driver. In each one I declare a const NativeProcessRunner before the window so that it outlives the window, which keeps the reference in services_ valid. Another way would be a default argument, but that would keep the platform dependency in the header, so I am not taking it. A test should pin down that a streets run uses the runner it was given and copies from the tool folder it was given.